The installer's startup still has an empty slot for the crash handler. A crash in the running installer leaves no dump and nothing reaches the crash reports. The crash handler should be installed early in startup, before the administrator check, and it should write its dump next to the installer executable. Crash reports should be hooked up from that point on. The handler's background work should be stopped cleanly when the run ends. End-to-end tests also need a way to force a crash once the main window is up.

Today Run sets up the diagnostic sink and logs the start line, and then step 3 is only a comment saying the crash handler comes later. I'm filling that step. I build crash::InstallOptions and point dumpPath at the installer's own path from plat::OwnExePath() with ".dmp" appended. I only do that when the path isn't empty, so a failed lookup leaves the handler's default in place. Then I call crash::Install and RegisterCrashReports. It has to sit this early, ahead of the administrator check and the language loading, so that those steps are covered as well.

The handler runs a hook thread, and that thread has to be stopped however Run exits, and Run has several early returns. A small local struct whose destructor calls crash::StopHookThread does this more cleanly than adding a stop call at each return. Once the thread has stopped, the reports no longer go out, but the dump is still written. The comment should say that, so nobody assumes later crashes go unrecorded. The new headers are Folders.h for the exe path, the crash report registration, the crash handler and, inside the QEV_TEST_CRASH_TRIGGER guard, the crash trigger.

For end-to-end tests, I call RunTestCrashTrigger right after the window is shown, inside QEV_TEST_CRASH_TRIGGER guards so release builds never contain it. A test built with that flag should pin down that the dump appears beside the executable and that the report's crash fields are filled. The address field now holds the full 64 bits of a crash address above 4 GiB.